`raz-cli vin decode VIN` does not act like the station. Unless `--decoder` is given it always uses "auto", whatever decoder the station is configured with. It also finds the lookup tables by gluing "TBLS" onto the data root, when it should ask the application where its tables live. The result is that the CLI can decode differently from the real station setup. The command should use the station's configured decoder by default and keep `--decoder` as an explicit override. The `--data-root DIR` option should appear in the usage text and the command help.

Right now `runVin` reads the decoder option with a hardcoded default of "auto". That value goes straight to `TFormActiveVinExplosion::choiceFromSetting`. For the tables it takes `inv.dataRoot`, and if that is non-empty it appends "TBLS" with QDir, otherwise it passes an empty string. Both choices skip the application configuration. The decoder setting the station actually stores is never consulted, and the table path is a guess at the layout instead of what the app reports.

The fix is to open the application for the invocation through `raz::cli::openApp(inv)` and take two things from the resulting `ZAZAVizavidivav`. `TblsPath()` gives the tables. `VINDecoder()` gives the default decoder. I'll read `--decoder` with no default, so an empty value means "not given", and only then fall back to `app.VINDecoder()`. Keeping a default of "auto" would make the override impossible to tell apart from the configured value. I'm not adding a separate code path for a missing data root, because `openApp` should own that decision. What it does when `--data-root` is absent still needs a look. The QDir include goes away, and the include switches from cli_command.h to cli_app.h. I'm placing the app opening inside the ScopedPrompt scope, so any prompts raised while loading configuration get reported on stderr the same way decode prompts do. `vin check` stays untouched and opens no app.

The usage text and the registered help string both gain `[--data-root DIR]`. The existing end-to-end test runs raz-cli with no data root. Since decode now opens the app, the test should create a temporary root and pass `--data-root` on every run, so it doesn't depend on whatever environment the machine has. A test should pin down that decode still yields the explosion lines against a fresh root, and that an explicit `--decoder` still takes precedence over the configured one.